The camera simulator's test-control API is missing some things tests need. A test cannot ask how many streaming and RGB preview callbacks are registered on a camera. It cannot make one specific later call of an SDK function fail while the calls before it succeed. It cannot see whether a slow frame consumer caused realtime frame slots to be missed, or how long the slowest callback took. Tests need all of these to check that client code handles leaks, mid-sequence errors and slow consumers.

This file holds thin free functions that look up the device with camera(cameraIndex) and forward to it. When the index has no device they return a neutral value. I want each new query to follow that shape. registeredCallbacks returns an empty count struct for an unknown camera. framesDropped and slowestCallbackMicros return 0, the same way framesDelivered does. The device supplies the figures from its callback registries, from the stream's dropped count and from an atomic slowest-callback time. The device side needs timing wrapped around every callback invocation, and that still needs writing and checking.

failNext can only fail the next N calls. For a fault at a given call number I reuse the fault list: I add a single fault with a skip count of callIndex minus 1, which means the fault store's add needs that extra parameter. I reject any callIndex below 1 here. For a name that isn't an SDK function, such as VarcamGetLastError, add presumably already returns false. The tests should cover these cases:
- Only matching calls count, including calls on the named property.
- Calls failed by an earlier fault still count.
- Index 0 is refused.
- A refused callback removal keeps the callback registered.
- Closing the camera clears the callbacks, and reopening it resets both timing figures.
- Free pacing never reports dropped frames.